Large JPEG 2000 pictures made of a single tile decode far more slowly than they should. Once such a picture's samples exceed four parts, the decoder reads it in bands of rows. OpenJPEG then decodes each band on one thread, and the run is also slow. A large honest photograph (for example 7999 x 7999) takes about three times as long as decoding it whole, and the memory saved is less than half the peak. Single-tile pictures should be decoded whole again, on every core. Tiled pictures should still be read a band of tiles at a time, and every picture must come out pixel for pixel as if read whole.

Today DecodeJp2 sets inParts whenever the samples would exceed 4 * gPartBytes, tiles.height is nonzero, sampleRows is below the height, and the JP2 header maps no channels. Tiling does not enter that test. A tiled picture gets partRows as whole rows of tiles and is decoded band by band, each band in a pass of its own, and `first` is released. A single-tile picture gets bands of a multiple of lcm(sampleRows, 64) rows, all decoded in the first pass. That second branch is where the time goes. OpenJPEG decodes an area of a one-tile picture on a single thread, holds about three times a band while decoding it, and keeps structures for the whole tile besides. The bands therefore give up the multithreaded whole-tile decode and save only part of the peak.

One option is to keep the row bands but tune them, with bigger bands or fewer of them. That doesn't help, though, because the single-threaded path is inherent to decoding an area of one tile. So I'll make `tiled` a condition of inParts itself and delete the row-band branch entirely, both the partRows computation with std::lcm and the `(top / partRows + 1) * partRows` bottom. With that done, inParts alone decides both the tile-band sizing and the `first.reset()`. In the loop, the whole-rows-of-tiles bottom computation now runs under inParts rather than under tiled. That is important: a tiled picture small enough to be decoded whole must now take bottom = y1 in one pass. Before, it could have gone through the tile arithmetic with partRows equal to height. The comment above the logic has to say why one tile is read whole, citing the single thread and the measured slowdown.

Edge cases stay as they are. The walk that extends a band until it ends on a multiple of sampleRows is unchanged. A tiled picture where no row of tiles ends on a chroma row still ends up as a single part. A JP2 whose header maps channels is still excluded by Jp2MapsChannels. A picture of one tile, whether a bare codestream or one starting off the origin, now falls back to whole decoding.

Other files need updates too. The header comment on DecodeJp2 should describe only tiled banding and say that one-tile pictures are decoded whole. The fuzz harness comment should say "largest tiled pictures". The tests need new expectations: "one tile", "one tile, a bare codestream" and "one tile from 5, chroma halved" go from 4 parts to 1 at a 10,000-byte part size. Since the bare-codestream case no longer exercises banding, I'll add a tiled bare codestream off the origin ("tiles of 64 from 5") expecting 4 parts. The test should also pin every case as identical, pixel for pixel, to the whole-picture decode.